Extraction refuses a page whose content streams decode to more than 64 MiB, but the bound is meant to cover everything a page draws. A page can draw the same oversized data through a form XObject via `Do`, or call a 2 MiB form 33 times, and that should fail the document the same way. Both serial and parallel extraction should report "page N draws more than 64 MiB of content once decoded", flagged as a size-limit error. This should hold when the `Do` only becomes visible once the content is fully parsed, such as after a comment. Otherwise a small file can still make us decode and hold far more than the limit.

The existing test builds a page whose `/Contents` array holds a plain stream and a doubly Flate-compressed bomb. It checks that both `extract_content_stream_spans` and `extract_content_stream_spans_serially` fail with the page-2 "draws more than 64 MiB" message and that `is_size_limit_error` accepts it. That covers only bytes reached directly from `/Contents`. The message says "draws", though, and a page also draws whatever its form XObjects decode to. A check that tallies only the page's own streams would let the same bomb through when it is wrapped as `/Type /XObject /Subtype /Form` and invoked with `/Bomb Do`.

The budget has to count form content against the page that invokes it. It has to count each invocation, not each distinct form. If one 2 MiB form is charged once, a page that calls it 33 times renders 66 MiB while being charged 2 MiB. Charging per draw matches what the extractor actually decodes and walks. The budget is per page, so the nearby case of one large stream drawn by every page should stay within bounds. I still need to confirm that test keeps passing once form draws are charged.

There is a subtler path. If some quick pre-scan of content finds `Do` operators, a leading `% a comment` line could hide `/Bomb Do` from it, and only the full parser would see the draw. The limit must not depend on which scanner noticed the form, so the charge probably belongs where the full parser resolves `Do`. Whether a cheap path exists, and how it tokenizes, still needs a look.

For the test, I extend the existing one instead of adding a new one, so both fixtures go through the same serial/parallel loop with the same expected text. The forms fixture has three pages. Page 1 shows visible text and passes. Page 2 draws the bomb form after a comment. Page 3 draws `/Two` 33 times. Pages 2 and 3 share resources, and the error must name page 2. That pins down that the first offending page is reported, even when a later page also exceeds the bound, in both modes.

Because page 3 is masked by page 2, I add a third file holding only the repeated-draw page. Extracting it must fail with "page 1 draws more than 64 MiB", which shows that 33 draws of 2 MiB cross the bound on their own. The two-MiB form has no `/BBox`, so extraction has to tolerate that rather than reject the form for a different reason. Otherwise the error text would not match.